When a .obs file is refused because the program that wrote it is Unknown or Obsolete, the message says "Please fix that" but never says how. Users should be told the actual command that checks the file and rewrites it with the designer's "# Written By:" line.

Today producer_accepted handles a producer result below -1 by printing the "** Sorry." lines, naming the version as Obsolete or Unknown, and then printing "Please fix that. Processing denied." before refusing. Nothing in the message names a way out, yet the remedy is a known command: plenor -r on the same file name checks the file and rewrites its "# Written By:" line. I want to add one more printed line right after the denial. It should use t.filename so the command matches what the user typed, for example telk301, and not the resolved path. It goes in the same r < -1 branch so both the Obsolete and the Unknown cases get it. The r == -1 and r == 1 cases fall into a separate branch, so those are not affected.

In the refusal table, the expected output for "unknown producer" and for "obsolete producer" has to gain this trailing line, with the exact wording and escaped quotes, and the result has to stay KV_REFUSED. The other rows in the table stay as they are. The test should pin down that the hint names the given file name exactly and comes after the denial line.